Saving a project currently asks the live windows for the sheet layout at write time. The written positions, visibility and active sheet depend on whatever windows happen to exist, and a file read without windows keeps its layout in separate loose fields. The layout should be part of the project state itself. Save records where the sheets stand, open puts them back there, and a sheet without a kind comes at its default place.

Right now the project writer reaches back through the window hooks. For each sheet with a kind it checks whether a window exists, then asks whether that window is visible and where its rectangle is. If there is no window, it falls back to SheetVisible and SheetRects. The active sheet goes through the same fallback via ActiveSheetNo. That makes serialization depend on UI objects and keeps two sources of truth. I'll fold visibility and rectangle into one placement per sheet, plus an active sheet, all under Layout in ProjectState. The writer then reads only state. A sheet with no kind is still written hidden and without a rectangle. The app gets a capture step before saving that converts each form's geometry back to design units. It also records the tag of the active child, falling back to 1.

Every reader and writer of the old fields has to move. That covers the INI loader, the window placement code, the sample projects, and the UI test fixtures that seed rects. A test should move sheet 1, save it, and then check the saved left, top, visibility and active sheet. It should also check that the kindless economics sheet saves its default placement, and that reopening restores the moved position.